Sorting a range of log records by date and time is slow on large logs. Every comparison reads two records from the file, and every swap writes two back. If a read fails partway through, the range is left half sorted.

Sorting should be much faster. It must give exactly the same order as today, including the existing order of QSOs logged in the same minute. A record that cannot be read must never be written back as zeros. If any record in the range cannot be read, nothing should be moved, and the header comment should say so.

Today SortByDateTime runs a Shell sort directly on the file. The gap starts at (n+1)/2, where n is last - first, and halves each pass. Each inner step reads records first+j and first+j+gap and compares them with CompareDateTime. When the first is later, it writes both back swapped. That is one pair of reads per comparison and one pair of writes per swap, so the file I/O dominates. A read failure stops the sort with the range partly reordered. changed_ is set at the end in every case.

My plan is to read the range once into memory. For each record I build an integer key from FullYear(year), date and time_on, paired with its original index. I run the same Shell sort over the keys and then write the records back once. I keep the Shell sort, not std::stable_sort or std::sort, because Shell sort is not stable. Only replaying the same gaps, the same loop bounds and the same strict greater-than test reproduces today's order for equal keys. With n redefined as last - first + 1, the first gap n/2 and the bound i < n match the old values exactly. One thing I still need to check is that the packed key orders records the way CompareDateTime does. That depends on date and time_on fitting in 16 bits each and being unsigned.

For edge cases, last is still clamped to count - 1. If last <= first or first < 0, the function returns true without touching the file. changed_ is now set at the very start, so it is also set on these early returns and on failures. If any read fails, the function returns false before any write, so nothing is moved. The write-back skips positions whose record did not move. A failed write can still leave the range partly written. The header comment needs updating to describe this. The cost is memory for one QSOREC and one key per record in the range.

Tests should check several things. Records with equal minutes must come out in the same order as the old on-file sort. A sorted range must be in CompareDateTime order. An injected read failure must leave the file byte-identical. A range that is already sorted should cause no writes.